When a user releases the mouse on the DB grid, the release can run application handlers: a title click, a cell click, a sort click, a record move or a column move. If one of those handlers closes the grid's window and frees the grid, the release code keeps going on the freed object. It touches gesture state, stops tracking and calls the base grid's release code, and the application crashes. The mouse release should stop cleanly as soon as the grid is gone. When the grid survives, it should behave exactly as it does today.

Today TCustomDBGridX::MouseUp handles the release in stages. It forwards to the editor's button, stops record moving, lets the row panel handle the release, and ends a pending drag or live sizing. It may call TitleSortClick, then calls TCustomDBAxisGridX::MouseUp, then TitleClick or CellClick, and last SteppedCellReleased. Several of these stages run user code. TitleSortClick, TitleClick and CellClick probably raise events. StopRecordMoving and the row panel's release probably do too, and so may EndPendingDrag. After each one the method reads gesture_ and calls more members on `this` without checking anything. If a handler closed the window, every later step runs on freed memory.

I'll take a QPointer to the grid when the method starts. After each step that can reach user code, I'll test it and return if it is null. Reordering the code so no member is touched after a handler is not enough, because the base MouseUp has to run after TitleSortClick and SteppedCellReleased after TitleClick or CellClick. Guarding in the caller alone also falls short, because the damage happens inside this method. The guard has to sit at each step: after StopRecordMoving, after the row panel's release, after EndPendingDrag, after TitleSortClick, after the base MouseUp, and after TitleClick or CellClick. The record-moving branch calls the base MouseUp only while the grid is alive.

The same hazard runs down the call chain, and those places need the same guard. The base grid's MouseUp goes through MoveColumn, MoveRow and Click, and then resets gridState_. MoveColumn and MoveRow call ColumnMoved and RowMoved, then do more work on the grid. The DB grid's ColumnMoved wraps OnColumnMoved in a scoped flag whose destructor would write movingColumn_ on a freed grid. That flag has to become explicit set-and-clear code: clear it only while the grid is alive, on both the normal path and the exception path. mouseReleaseEvent also goes on to UpdateCursor after MouseUp returns.

Tests should free the grid from a CellClick handler, a TitleClick handler, a title sort and an OnColumnMoved handler. Each case should finish with no access to freed memory. The normal path should keep behaving as it does now, with the check-box or image step still applied and movingColumn_ cleared afterwards.